The group wizard has two faults. First, it accepts a group name with leading or trailing blanks. "Latin " is then a different group from "Latin", and a name made only of spaces passes the three-character check. The name should be judged and stored without its outer blanks.

Second, when a pupil is picked on the board, their surname turns green. Taking that pick back removes the pupil from the list and from the database, but the surname stays green. The board should show only the picks still under way.

Right now `validerNom` copies `SaisieNomGroupe->text()` straight into `mv::NomNouveauGroupe` before checking the length and looking for an existing name. Blanks count toward the three characters, and "Chorale " slips past the case-insensitive duplicate check. Trimming at the point of capture fixes both checks. It also means the stored name is the trimmed one, so the later inserts into Goupes use the same value. The test should refuse "     ", " ab  " and "Chorale ", and accept " Chor* " as a new name.

For colouring, `choisir` finds the label by its object name `LbNom_%1` and paints it with `layout::setBackground`. `lignesEcrites_` only holds the Goupes keys, so `retirer` knows which row to delete but not which cell was picked. The list index it gets is a position in the pick list, not a board cell, so it can't be used to find the cell again. I'll have each pick remember the pupil along with the key. I'm setting `classe` on the copy to `mv::ClasseChoisie` so it identifies the pupil fully.

I'll also move the colouring into the board itself, with a method that marks a pupil chosen or not. Then the wizard no longer reaches into the board's widget names. Setting it back restores the board's own name colour, and the green becomes a named constant there. Because the wizard stores a `CelluleEleve` by value, the header needs planche.h included instead of a forward declaration. In `retirer`, if the key isn't found among the picks, I do nothing more after the database and list removal.

The test should check both sides. Before the removal, cell 0 is green. After removing the first entry, cell 0 goes back to 0xC0FFFF and cell 1 stays green.